The window tests repeat the same setup block almost word for word. Two tests build a window whose download points at a refused port, and they differ only in language and folder. Two more build a served demo package with its server and a program folder that holds an old readme, and they differ only in the temp folder name. Each copy is about ten lines that hide what the test is actually about. Changing the shared setup means editing several places and can let them drift apart. The tests should keep their behaviour while the shared arrangements are written once.

Right now DownloadFailureIsShownAndTheWindowStays and AnotherUpdateRunningShowsTheUnpackFailure each build a TFormSettings the same way: Quiet with a language, RunOnShow set, DownloadUrl pointing at 127.0.0.1 on RefusedPort() with "/VL.ZIP", and ProgramFolder set to the temp folder. Only the language ("SE" or "NO") and the folder differ. TheSwapIsNeverCut and TheButtonCancelsTheUnpacking each create a temp dir and a package at served/VL.ZIP. They start a TTestServer rooted there, create a program folder with a readme.txt saying "the old readme", and fill in settings with language "SE", RunOnShow, the server URL and the program folder with a trailing slash. The copies are identical except for the TTempDir name.

For the refused-port case a plain function fits. It takes a language and a folder and returns the settings by value, because nothing in it needs to outlive the call. The busy test locks a TPackageInstall before building the form, and the function has no effect on that order, since it only fills in settings.

The served case cannot be a function that returns settings. The temp dir and the server have to stay alive for as long as the form runs, so I want a small struct that owns the TTempDir, the program path, the server and the settings. Member order matters here. Dir must be initialised before Program and before MakePackage, which both use it. Declaring Dir first, then Program, then Ok, then Server, then Settings gives that order. It also means the members are destroyed in reverse, so the server goes before the temp dir is removed, which is what the tests did before with locals.

The server is built in the constructor body and held in a unique_ptr, so it can come after MakePackage has written the file. The ASSERT_TRUE on MakePackage cannot live inside a constructor, so I keep the result in an Ok member and each test asserts run.Ok first. The one difference from before is that the server, the program folder and its readme are now made even when the package failed to build. The assert still stops the test before any form is made, so that doesn't matter. Inside each test I bind s and program as references to run.Settings and run.Program, so the rest of the body, which changes s.BeforeInstallStep and reads program, stays unchanged.

I'll leave the rest of the test bodies alone. The hooks, the values vector and the cancellation logic are what each test is about. Other test files get similar small helpers for repeated checks, such as republishing a served file and checking that an install finished, but nothing in this file depends on those.

No new tests are needed, since this is a refactor. The existing four window tests should still pass with the same expectations: DownloadFailed for the refused port, Busy with exit status 4 when another install holds the lock, the swap running to its end, and the button cancelling the unpacking with the old readme in place. If the member order in the struct were wrong, these tests need not fail, so they do not cover that.